The FAT link check that finds clusters reached by more than one link always treats an entry's top four bits as reserved, the way FAT32 does. On exFAT every bit of an entry is part of the link, so dropping those bits can turn an entry into a link it is not, or hide one it is. The exFAT recovery also needs to know which run of a live chain first jumps into such a shared cluster, so it can cut the chain there. Today it gets only a yes/no answer and has to ask again for each pair of runs. FAT32 results must not change.

Right now the FatCopies constructor reads each 4-byte entry of the first FAT, and of the second if there is one, and masks it with 0x0FFFFFFF before deciding whether it links to a cluster. It counts a link only when the cluster is at least 2, the target is at least 2 and below ClusterLimit, and the target is not the cluster itself. A target that is reached twice goes into joins. That mask is right for FAT32 but wrong for exFAT, where all 32 bits are the link. On exFAT, an entry with high bits set could be read as a small, valid-looking cluster number and produce a false join. I'll give the constructor a linkBits argument and use it in place of the fixed mask for both copies. It defaults to 0x0FFFFFFF, so existing FAT32 callers need no change. The exFAT caller passes 0xFFFFFFFF. It also sets tableCount to 1, because exFAT's second table (TexFAT) is not a copy and should not be compared.

JumpsIntoJoin already scans every run after the first and stops at the first one whose start cluster is in joins. So I'll turn that scan into RunJumpingIntoJoin, which returns that run's index, or 0 when there is none. Run 0 can never be a jump target, so 0 is free to mean "none". JumpsIntoJoin stays as an inline wrapper that tests for a nonzero result. The exFAT LiveChain can then stop building a two-run vector for each k and simply resize to the returned index. While I'm there I'll rename its joins members to reflect what they now hold.

Tests should check four things. An exFAT entry with top bits set must not count as a link under full-width bits. A FAT32 entry must still have its reserved bits ignored. The returned index must be the first joining run, not a later one. A chain whose runs start below dataStart, or that has a single run, must return 0.